The wall view's paint test checks more than its purpose. It should confirm that every view of each wall paints the section where the layout puts it, without running the engine or speaking. It also asserts, for every view, that the value labels are visible only in the Dimensions view and that no two labels overlap. Where the values stand is already the concern of the drawing tests, so this widget test breaks whenever label placement or visibility changes for reasons unrelated to painting. The test and its comments should keep to painting, engine runs and silence.

Today the paint test collects every QLabel of the view once and checks that there are DimensionCount + 1 of them: the values plus the "1 : " slope label. Then, for each WallViewKind, it sets the view and redraws. It asserts that each label is visible exactly when the view is Dimensions. In that view it also checks that no label's geometry intersects an earlier one's. After that it grabs the image, checks that the section lies where the layout says, and checks that CombinationRuns did not move. The file header and the comment above the test both promise that values show only in the Dimensions view, and the comment adds none over another.

That promise does not belong here. The header already says that where the values stand is tested in tests/drawing, and overlap is a question of layout geometry, not of painting a widget. Holding it in the paint test ties the test to one arrangement of labels. I would rather drop the visibility and overlap checks than loosen them, for example by checking only Dimensions. A half check still pins placement in the wrong place. Whether the drawing tests cover visibility per view as well as position still needs a look before I rely on them for it.

I keep the label count and the "lblSlope" text check. They show that the widget built its children, which the paint test depends on. Since the list of labels is no longer reused, I count findChildren inline and move the "values and 1 : " note into a comment above the assertion. The header and the test comment lose the sentence about values in the Dimensions view. The rest stays: the image grab, the section placement with DrawnShare, and the unchanged run count, so an earthquake project still warns only when the engine actually runs.